Several source files use inconsistent line wrapping. Long calls are broken in ad-hoc places and short function bodies are spread over several lines. The wrapping should follow the project's formatter style with a consistent column limit, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file, drawAtScreenPixel wraps its drawImageTransformed call by aligning the chained .scaled under the translation. PixelAlignedPicture's addTransform call splits the translated arguments into a deep hanging indent. Neither layout matches what the formatter produces. Other files have the same drift: one-line bodies such as nearestPosition and mouseUp are expanded to four lines, lambdas passed as middle arguments are indented inconsistently, and some lines run past the limit. I plan to run the formatter across the project rather than hand-edit each file. That keeps every file consistent and makes the result reproducible in CI.

The only risk is a semantic change, and reformatting cannot cause one. The expressions and the order of operations stay exactly as they are: translate by the pixel plus 0.0625, then scale by 1/scale. So there is nothing new to test beyond confirming that the build passes and that a formatting check reports no differences.